A serial port name containing a line break, such as a Linux link named that way, is copied raw into the probe record's header. That splits the header across lines and corrupts the record. The port name should be stored so the header always stays on one line. The payload label should stay exactly as typed.

In probe_command, the response is recorded through record_chunk. Its source string is "probe/" + line_settings + " [" + payload.label + "]". line_settings is built from the raw settings.port, so any control character in the port name goes straight into the record's header line. The serial capture path has the same problem in serial_source. I want one helper, port_for_record, that applies escape_text to the port. Both serial_source and the probe record should use it, so a port's name reads the same wherever a record holds it, and ordinary names come through unchanged.

I won't escape line_settings itself. It also feeds the chunk's "probe-response" description and possibly other output. So I build a separate record_settings with port_settings_text(port_for_record(settings.port), ...) and use it only in the record source. The payload label stays as typed. A test should use a port name with an embedded newline and check that the probe record header stays on one line, that the serial source string holds the escaped form, and that a plain name comes out unchanged. I still need to check whether parse_serial_source should unescape the name.